Remote clients of the panel cannot say how long a request may wait before it stops mattering. Every request line (select, status, stop, raise, scan) should accept an optional trailing deadline field. The field must be parsed strictly, and malformed or misplaced deadline fields must be refused like any other bad line, so that clients get predictable behaviour.

Today the request grammar in TestRemoteProtocol::requestLines_data covers only the bare verbs and their positional arguments. Anything trailing is refused, as "scan 03 09 0.5 x" shows. A client that wants a time limit has no way to state one. I want one optional trailing "deadline=" field after the normal arguments on any verb, with a decimal value. The parser needs to accept it and pass it along. The test data needs to spell out exactly where the line between taken and refused lies.

For taken lines I want zero accepted ("select 07 deadline=0"), an 18-digit value on status, and a value on a full scan line. The refused edge cases are the risky part. The tests should refuse an empty value, a leading zero ("007"), and a minus sign. A 19-digit value should be refused, probably to stay within a 64-bit range without any overflow checks. A repeated field, the field before the positional arguments, and a bare "deadline=5" with no verb should all be refused too. That keeps the field strictly trailing and single, and keeps the existing strictness about signs and leading zeros the same.